Hexadecimal text is parsed by separate hand-written loops in several places (configuration reading, model object codes, and a number reader that also accepts "$"). Each has its own digit limit and overflow behaviour. I want one shared, consistent way to read hex and "0x"-or-decimal numbers.

Today a file-local ParseNumber accepts decimal or "0x" followed by up to 16 digits. It accumulates into a signed long long, so a large 16-digit value overflows signed arithmetic. ParseHex32 prepends "0x" to feed that same function. ParseHexCode repeats the digit loop with an unsigned long and an 8-digit limit, returning 0 on bad text. ToNumber repeats it again with an 8-digit limit. I will put a bare-digit hex parser next to ParseInt in the shared text utilities. It trims the text, takes a maxDigits cap (default 16, never more than 16) and accumulates unsigned. ParseNumber moves there as well, built on that parser and ParseInt, and both go into the header.

Each caller keeps its limit. ParseHex32 and ParseHexCode pass 8. ParseHexCode still yields 0 for empty or non-hex text. ToNumber keeps its "$" rewrite, and it rejects "0x" text longer than 10 characters before calling ParseNumber. Tests should check 8 versus 9 digits at those call sites and 16 versus 17 through ParseNumber. They should also check mixed-case digits, that a bare "0x" is rejected, and that a full 16-digit value converts without undefined behaviour.